The simulated controller handles HCI Reset as if the chip lost power. Anything a vendor firmware download or patch set up is thrown away, and the chip's state goes back to power-on. A real chip keeps its running firmware through HCI Reset and only restores its HCI settings.

What is wanted:
- After an HCI Reset, the name the running firmware reports and its HCI revision survive.
- Read Local Version reports the revision the firmware actually running has, not the fixed identity value.
- Name changes are recorded in the transcript, so end-to-end tests can check what the chip holds.

Right now the reset row calls power_cycle_state. That clears the whole sim_chip_state and rebuilds it from the identity, so a reset can't be told apart from a power cycle. It also bumps the epoch, which cancels any pending restart. read_local_version takes hci_revision straight from the identity, so new firmware could never report a different revision.

The controller now carries default_name and hci_revision in its state. It also has hci_reset_state, which restores only the local name, scan enable, event filter, DUT mode and the Broadcom download mode, and it bumps the epoch too. So reset should call that, and the version answer should read the revision from the state. Power cycling still sets both fields from the identity, so chips that never load firmware report the same as before.

In write_local_name I'll add a transcript note with the new name. That helps the Broadcom end-to-end tests, which read the name, revision and address from the summary.

A test should pin down a few things:
- A name written and then reset comes back as default_name, not whatever was written.
- The revision survives a reset.
- A power cycle restores the identity values.